The generated sample game has no room that opens the wall room's three special screens: the magnetic key, the brick wall and the cell door lock. Those puzzles are now wired into the special-screen launcher, but nothing in the sample data reaches them. So they cannot be tried by hand or driven end to end the way the box, phone, lock, study and piece rooms already are.

The sample writer should add a wall room. It should reuse the box room's world, and its entry program should show the three screens in order. Its map and program should be written into the room libraries next to the other rooms.

WriteSampleGame assembles the sample game from per-room pieces. Each room has a program text built by a small function such as PieceRoomProgram, which Program compiles. It also has a RoomSectionSpec naming its script and world, and a member name like "r%02d.dat" built from the room's constant. The writer puts each room's map into roomMaps and its compiled program into roomPrograms, then writes rmap.ls. If any compiled program comes back empty, WriteSampleGame returns false. The new wall room has none of this yet, so the special screens for the magnetic key, brick wall and cell door, which the launcher now maps to MagKeyPuzzle, BrickPuzzle and CellDoorPuzzle, never come up in the sample game.

I'll follow the existing pattern exactly rather than invent a new mechanism. WallRoomProgram starts "entry 0". It emits one "SPECIAL <screen> 0 0" line for each entry in kSampleWallRoomScreens, in order, then "STOP". It ends with "entry 1" and another "STOP", the same shape as PieceRoomProgram's closing "entry 1\nSTOP\n". Looping over a screen array keeps the program and the list of screens in one place. If the screen numbers change, only the constant changes.

The room itself gets script kSampleWallRoom and world kSampleBoxRoomWorld. The piece room already reuses the box room's world, and this room only needs a backdrop behind the three screens. That is cheaper than building a fresh world.

The member name goes through snprintf into a 16-byte buffer, the same way as the neighbouring rooms. A two-digit room number in "r%02d.dat" fits easily. The new compiled program must join the emptiness check, so a compile failure makes WriteSampleGame return false instead of writing a room with an empty program. I also have to append the wall room to both roomMaps and roomPrograms. The screen-room loop after them then keeps adding its members as before.

The one thing I can't settle from here is whether kSampleWallRoom and kSampleWallRoomScreens already exist and what values they hold. They probably live in a shared header with the other sample constants. I need to check that the room number doesn't collide with another room's member name, or with one of the kSampleScreenRooms entries added by AddScreenRoom. A duplicate member in rmap.ls would be ambiguous. I also need to check that the screen numbers match the launcher rows 15, 16 and 17 in the intended key, wall, door order.

The puzzles rely on fixture data from the shared test-kit side, like the key shapes, BrickWallBricks and the cell door track constants. Those presumably need matching members in special.ls or puzzle.ls, and I should confirm they are produced. A test should check several things. The written rmap.ls should hold a member for the wall room whose map names the box room's world. The room's program should compile. Entering it should show the three special screens in the listed order and then stop. A run through the game should open MagKeyPuzzle, then BrickPuzzle, then CellDoorPuzzle. The existing rooms' members should still be present and unchanged.